TextureLightingEffect keeps links to Light objects, but the link-walking pass doesn't cover them today. Any tool or routine that enumerates or refuses an object's links never sees these lights. The effect should report its light links like its texture link. If lights get dropped, its rendering technique should still match the remaining lights.

Right now TextureLightingEffect saves and loads a count of lights plus one link per light. After loading it calls RefreshCurrentTechnique, because the chosen technique depends on the lights. It has no override for link visiting of its own, so a visitor only reaches whatever the base classes expose. TextureEffect is gaining its own override that handles texture_ through Refuses and SetTexture(nullptr). I'll chain to TextureEffect::VisitLinks first so the texture is still handled, then hand lights_ to visitor.VisitList, the same way the glow effect handles its node list.

The catch is that VisitList can prune entries from lights_ directly, bypassing any setter. I'll record the size beforehand and call RefreshCurrentTechnique only when the size changes, which avoids needless technique rebuilds on a plain walk. The header also needs the override declared. A test should pin down three things. Refusing one light shrinks GetLightCount and refreshes the technique. Accepting everything leaves the lights untouched. Refusing the base texture still clears it.